Two help-screen tests are hard to read. The HelpScroll test checks the text window edges, the scrollbar track, the close button and the thumb as long runs of separate single-value assertions, one field each. In the HelpPage test, the expected-pixel map is laid out in a tall, ragged, deeply indented column. I want each group of related coordinates checked together against one list of expected values, and the map laid out compactly. A failure should then show the whole set of edges at once, and the tests should be easier to scan. What the tests check must not change.

The HelpScroll test checks a lot of geometry today. g_textWindowLeft, Right, Bottom and Top each get their own EXPECT_EQ against 575, 1345, 15 and 1065. The bar's trackLeft, trackTop and trackBottom are checked the same way, and so are the four thumb fields. g_textCloseButton is compared element by element in a loop against a local double array. That is about fifteen assertions describing four rectangles. When one is wrong, the failure names only one number, not the rectangle it belongs to. I want each rectangle compared as a unit so the failure output prints both the actual and the expected group.

I'll add a local alias, Edges, for std::vector<double>. Each group's fields then go into an Edges and get one EXPECT_EQ against an Edges of the expected literals. The order has to match the current checks exactly: left, right, bottom, top for the window; left, top, bottom for the track; bottom, top, left, right for the thumb. The close button can be built from the pointer range g_textCloseButton to g_textCloseButton + 4. That drops both the loop and the local close array.

I could use a struct with operator== or the gmock ElementsAre matcher instead. A struct needs a printer to give useful failure output. A vector of doubles compares and prints out of the box with plain gtest, so it is the lighter choice. Doubles also hold every field whatever its integer or floating type, and the values are small integers, so exact equality stays exact.

There are two details to watch. An EXPECT_EQ argument with braces needs extra parentheses, because the commas in the initializer list would otherwise split the macro arguments. Brace-initializing from int fields would be a narrowing error even though double is wide enough, because list-initialization counts any non-constant int to double conversion as narrowing, so the fields must already be floating-point. The existing comment about the thumb's raw bottom being clamped into the track stays in front of the thumb check. In the HelpPage test, the lit map only gets re-wrapped into a few rows. The keys and colours stay identical. Nothing outside the test file needs to change, and the set of checked values must stay exactly the same.